The import command's source no longer matches the project's formatting style. Several lines run past the column limit: the `WriteFile` signature, the `--decimal` and `--write-decimal` error returns in `Parse`, and the exit-code choice in `RunImportCommand`. One line also ends in trailing whitespace after an `&&`. The other import sources have the same drift. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. That way, later edits do not carry unrelated whitespace churn and a formatting check passes cleanly.

What the code does is fine. The problem is only its shape. A few statements are written on a single line that goes past the column limit the rest of the project keeps to. The `&&` in the day-order check in `Parse` has a trailing space after it. The continuation of that same condition is also indented as if the `> 1` applied only to the second `std::count`. In fact it applies to the sum of both counts, because `+` binds tighter than `>`. So the condition is still "the day order was set, and `--day-first` and `--month-first` appear more than once between them". Only the indentation misrepresents it.

I am letting the formatter decide every break rather than wrapping by hand. A hand-wrapped layout would probably be undone the next time anyone runs the formatter over the file, and that churn is exactly what I want to avoid. It also means accepting some layouts I would not pick myself. The clearest case is the lone `1) {` line in the day-order check. The formatter puts it there because it indents by operator precedence, and that layout does show correctly that the comparison is against the whole sum. The `if` statements that lose their single-line form keep their braceless bodies. I am not adding braces, because that would be a style decision beyond reformatting. String literals such as "--decimal takes . or ," stay whole, so no message text changes. The sibling import sources (the EPW reader, the hourly record builder, the column finder) get the same treatment so the project stays consistent.

Nothing here should change behaviour, so there is no new test to write. The existing tests should still pass unchanged, including those for usage errors and exit codes in `RunImportCommand`. The real check is that running the formatter in check mode over these files reports no differences. The one place I want to re-read by eye is the day-order condition, to confirm that its tokens and operators are identical once the whitespace is set aside.